Today, saving a program to a file empties that file the moment it is opened and then writes line by line. If generation stops on an arithmetic fault, the disk fills up, or the writer is dropped without being closed, the user is left with a truncated program where a good one used to be. For a machine-tool program that is dangerous. A save that does not finish should leave the destination exactly as it was, and should create nothing where no file existed. A save that does finish should replace the file whole, keep its permissions, and write through a symbolic link without replacing the link.

Right now `ProgramWriter::Open` creates or truncates the destination at once, which is exactly what the `CreatesOrEmptiesTheFile` test pins down. Each later `WriteLine` lands in that same file. So any failure after opening leaves a partial file behind. The CLI and save-command tests even record this as intended: after a division-by-zero fault, the file holds only "N10 ( rectangle H10 x W10 )". I want the reverse. The old content stays readable until `Close` succeeds, and then it is swapped for the complete program in one step.

The plan is to write into a temporary file in the same directory as the real target, and rename it over the target only in `Close`. If the writer is destroyed without `Close`, or a write or the close fails, the temporary is removed and the target is never touched. I considered buffering the whole program in memory and writing it at `Close`, but that still truncates first, so a full disk in the middle of that final write loses the old program anyway. A temporary under `temp_directory_path` would also be wrong, because a rename cannot cross file systems. The temporary has to sit beside the file it replaces.

There are several edge cases. Renaming over a symbolic link would replace the link with a regular file, so I resolve the link first and put the temporary next to its target. A fresh temporary gets its mode from the umask, so I copy the old file's permissions onto it before the rename. When the destination does not exist yet, a failed save must leave no file at all, and no stray temporary either. The test checks the folder listing for exactly this. A device such as /dev/full cannot be replaced by rename, so that case probably still needs a direct write, and it must still throw `OutputError` at `Close`; I rename that test to talk about a full device. The open failures (a missing directory, a directory itself, a name with an embedded NUL) must still throw, name the path and contain "cannot be written". `OutputError` should also say whether the destination was left unchanged, and for a failed open it always was. The NUL case must not create a file called "a".

To reach a real full-disk path without a real full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes then fail with EFBIG through the same system calls, on the same file system. I wrap this in a small RAII class so the limit and the signal disposition are restored even when an expectation fails. I construct it after `Open` and then write far more than 100000 bytes, so the limit is certainly hit, either during a write or at `Close`. The throw has to come out as `OutputError`.

Other code has to follow. The CLI test now expects the old file to survive both a fault and a full disk (run under `ulimit -f 64` with XFSZ trapped), with "Nothing was written" on standard error and exit status 3 for the full disk. The save-command test expects the same for its fault rows. All three suites built their own temporary-folder fixture with slightly different naming and cleanup. One had to restore `owner_all` permissions before removing the folder. I pull these into one shared fixture that provides `PathOf`, `folder_` and a listing of names. The repeated try/`ADD_FAILURE`/catch pattern becomes a small helper that returns the caught exception, or records a failure if nothing was thrown.

The tests need to pin down several things. The old bytes must still be readable between `WriteLine` and `Close`. Only the complete program must be present afterwards, with only the target's name in the folder. The mode must survive, and the link must still be a link with the new bytes written to its target. Finally, an abandoned writer and a disk-full writer must both leave "a good program" intact, with no leftovers.